The window menu can save races but has no way to open an earlier session and carry on from it. Users want two new menu entries, "Open Session..." and "Recent Sessions", placed after "Save Races..." and before "Dice Log". Without them, past sessions cannot be continued.

In MainDialog::createRaceCommands the race commands are added in order: copy, "&Save Races..." on Ctrl+S, then "&Dice Log" on Ctrl+L, and after that the menu holds a separator and "&About Vellicor...". In initialise the dice are seeded once from the clock, and a SessionAutosave is built inline around that seed. Opening a session has to reseed the dice and restart autosave against the opened file, so I am moving the autosave setup into keepSessionOnDisk(seed, …). initialise then calls it with the fresh seed, and the open path can call it again. I am adding "Op&en Session..." on Ctrl+O as a race command, with a "Recent Sessions" entry right after it, before Dice Log. I am also updating the seeding comment, since seeding is no longer done in one place only.

The windowMenuEntries test compares the exact list of menu texts. It needs "Op&en Session..." and "&Recent Sessions" between "&Save Races..." and "&Dice Log". The first three system commands and the last command id, 16, should stay as they are, so those checks still hold. Whether the submenu's action carries a data value also still needs a look, because the test reads data().toInt() for every non-separator action.